While the demo's window cannot be seen (minimised, hidden, without the focus), the frame loop stops drawing but still wakes about every millisecond. Each poll sleeps 1 ms and hands control back, so an idle demo spins near a thousand times a second and burns CPU for a window nobody looks at. Mouse movement over the window also wakes it, though the demo never uses the mouse. The wanted behaviour: out of sight, the program sleeps until the window system has something to say or the next update step is due. It should still keep time and read keys at least once per step.

Today `poll` in the SDL2 backend ends its hidden path with `SDL_Delay(1)` and returns `DisplayPoll::hidden`. The canvas backend does the same with `emscripten_sleep(1)`. The frame loop treats "hidden" as "the display has already waited a moment", so an idle demo wakes at about 1 kHz. The wake-up has nothing to do with any news from the window or with when the next update falls due. The sleep is also tied to polling, so the loop cannot say how long it can afford to wait.

I want to move the wait out of `poll` into its own backend entry, `rest(milliseconds)`. It sleeps until the window has news or the time runs out. On SDL that is `SDL_WaitEventTimeout`, which blocks on the display connection, and any event it returns goes straight to `displayWindowProc`. A Wayland frame callback is not an SDL event, but it is handled inside the wait, so the next poll sees it. Raising the delay inside `poll` would only trade the spin for slower reaction. A blocking wait with a timeout gives both quick reaction and a quiet process. The loop computes the timeout from `nextUpdate - now`. It is rounded up so a 0 ms rest cannot spin, held to at least 1 ms, and capped at one update step so keys are still read once a step. The mouse events are set to `SDL_IGNORE` right after `SDL_Init`, so a pointer crossing the hidden window does not end the rest.

One edge case is a broken connection. `pumpEvents` already refuses to pump once the connection is lost, because libdecor would spin waiting for the queue to drain. `rest` needs the same guard. I am pulling that check into a `connectionGone()` helper that latches `display.connectionLost`, and both paths will call it. When the connection is gone, `rest` returns at once and the next poll reports the loss.

The rest of the stack has to follow. `DisplayBackend` gains the `rest` slot, there is a `restDisplay` wrapper, and `DemoServices` gets a `restDisplay` with a no-op default. The null backend just sleeps, and the canvas backend calls `emscripten_sleep` with the given time. The comments on `DisplayPoll::hidden` change to match. Tests should pin down both sides of `rest`: a rest that ends early when the window has queued news, such as a focus event, and a rest with no events that lasts at least its time. The existing check that hidden presents took at least 1 ms no longer applies and should go.